In the message list window, I can't turn the message I'm reading into an import filter. When a sender keeps flooding an area, or a thread there goes nowhere, I have to open the filter setup and retype the name, subject and area by hand. I want two commands in the area menu, "filter sender" and "filter subject". Each should make a filter that deletes future mail from that sender, or with that subject, in that area only. The names should be readable, "DELETE: <sender> in <area>" and "DELETE: Thread "<subject>"", and the subject should have its reply marker removed.

The helper file for the message list has pure functions for flag letters, the status text and next/previous navigation through rows or the area. Nothing in it builds a filter from a message. The window has no area-menu commands for this either, so a sysop has no quick way to kill unwanted traffic based on what is on screen.

I want the filter construction to sit beside the other list helpers as free functions, not inside the Qt window class. That keeps it testable without widgets, the same way NextMessageStep and PrevMessageStep are tested. I'll write two of them, SenderKillFilter and SubjectKillFilter. Each takes the string from the message and the area name, returns a std::unique_ptr<TFilter>, and fills an output string with the display name. The caller then owns the filter and decides where to register it. I'm returning the name separately because TFilter may not carry a name field the way the filter list expects. Whether it does still needs a look in Secretary.

The sender filter sets ApplyOrig with SetOrig(from), and ApplyArea with SetArea(areaName), plus DoKill. The subject filter does the same with ApplySubj and SetSubj. First, though, it runs the subject through StripReplyMarker. Otherwise a filter made from "Re^2: Buy now" would match only that exact reply depth and miss the rest of the thread. The name uses the stripped topic too, so it reads "DELETE: Thread "Buy now"". Both filters are limited to the area. A thread title or a sender being unwanted in one echo doesn't make them unwanted everywhere. How the filter matches a stored subject that still has its own "Re:" prefix depends on TFilter's subject matching. I should check that the topic filter still catches replies, and not just the root message.

This file needs processing/Secretary.h for the full TFilter type. The header only needs a forward declaration of TFilter and <memory> for unique_ptr. I'll put doc comments on the header declarations that give the two name formats, because the window and any future callers rely on them. While I'm in these files, I'll reflow a few long existing lines (the flag letter table, the status text concatenation, the two step function signatures) to match the current formatter settings. Their behaviour doesn't change.

The window side also needs work. It needs the "Фильтровать отправителя" and "Фильтровать тему" actions in the area menu, wired to read the current message's FromName or Subject and the area's name. It then has to pass the new filter to wherever import filters are kept and saved. That storage path, and whether a name collision with an existing filter needs handling, still need a look in the Secretary code. An empty sender or subject is another edge I'll probably guard against in the window before calling the helpers.

The test should fix the exact name strings for both helpers, including the stripped "Re^2: " prefix. It should check that DoKill is set. It should check that Matches accepts a message in the named area and rejects it when a different area name is given, which proves the area limit. It should also check that once the message's FromName changes, the sender filter no longer matches in the same area, so the filter really keys on the originator.